Several test sources, including the Hermes boss tests, have lines longer than the project's formatting column limit. Other lines are laid out differently from what the formatter produces, such as hand-packed case tables and single-line loops. Because of this, a formatting check on the test tree does not come back clean, and every later edit to these files pulls in unrelated whitespace churn. The tests should be brought into the formatter's layout, with no change to what any test does or checks. After that, the check passes and future changes stay small and easy to review.

In the Hermes test file, several lines run past the column limit. One is the `cases[]` table in `AngleToCell`, packed five entries to a row. Another is the one-line loop in `TopAttackSweepsTurnsDescendsAndFiresLasers` that counts `kTypeVLLaser` tasks in `TaskList`. There is also the long `for` with a compound condition that steps until the top head reaches state 30 and the bottom head sits between 14 and 20. The last is the `static_cast<HermesBigCannonTask*>(SpawnAt(...))` line in the big-cannon test. None of these is wrong as code; they just are not what the formatter emits. That is probably because they were written or edited without running it over the file.

I want the formatter to decide the layout rather than hand-tuning it. That way the result is reproducible and the check stays green. I could restructure instead, for example by pulling the long loop condition into a named lambda or a local helper for the cast. But that touches test logic in a change that should be purely cosmetic. Reflowing keeps the review trivial, since only whitespace and line breaks move.

A few spots need a careful look afterward. The angle table gets realigned to four entries per row. I need to confirm that all twelve `{degrees, cell, mirrored, centre}` entries survive in the same order, because a dropped or reordered case would quietly weaken the test. The loop bodies move onto their own lines without braces. They stay single statements, so their meaning does not change: the laser count still runs only inside the `state == 19 && frame == 21` block, and the stepping loop still runs `Step()` up to 400 times. The bound and condition must come through untouched. The trailing comment after `// stage 2` stays on its statement.

The same problem likely exists in the sibling test files for the other bosses and the shots. I should format those in the same pass, so the whole tree passes the check at once rather than file by file. To verify, I will build the tests and run them, expecting identical results. Then I will rerun the formatter in check mode, which should report no further changes. No new test is needed, since behaviour is not meant to change.